An INI section whose name contains a NUL byte gets confused with any other section whose name matches up to that byte. With "[\0a]" and "[\0b]" in one file, reading or writing "\0b" lands on "\0a". Each name should find its own section, and writes should leave the others alone.

In IniFile::IsSectionNamed, I trim the blanks around the header text. I then check that the trimmed span is exactly asciiName.size() bytes long. After that I call the three-argument qstrnicmp(raw.data() + first, asciiName.data(), asciiName.size()). That form treats its inputs as C strings and stops at the first NUL. So two names of equal length that differ only after a NUL compare equal. FindSection then probably takes the first matching header it walks past. That is "\0a", when "\0b" was asked for. Writes go to the wrong section in the same way.

I'll switch to the counted overload of qstrnicmp, passing the same length for both sides. The length check before it already guarantees the lengths match. This keeps the case-insensitive match, which a plain memcmp would drop. A short comment says why the counted form is needed. A test should store "[\0a]" with k=1 and "[\0b]" with k=2, read "\0b" and get "2", then write "3" to it. It should reload and check that "\0a" still reads "1" and "\0b" reads "3".